A user-supplied -protocol_whitelist or -protocol_blacklist given among the output options replaces the engine's own protocol list on the output context, so files a muxer opens by itself can use protocols the engine refuses. A user's list should only ever narrow the engine's list, never widen it.

In ApplyMuxerSettings, av_opt_set_dict copies the user's format options onto AOutput. That includes protocol_whitelist and protocol_blacklist. Whatever restriction the engine placed on the output context is then replaced by the user's string. The muxer later opens its own files through AOutput's settings, for example image2 writing "md5:" plus the clip. Those opens then follow the user's list, not the engine's. The fix belongs right after the options are applied. There I call RestrictProtocols(AOutput) again so the engine's list is laid back over whatever the user set. I don't try to filter the user's dictionary beforehand, because options can be spelled in more than one way. Reapplying afterwards covers every case. If RestrictProtocols fails, I throw an FFmpegException with the "avformat_alloc_context failed" message. It is unclear why that message fits; presumably a failure there means an allocation problem.

The test should pin down four things. Wrapping protocols such as concat, cache and async stay refused even when the user's whitelist names them. A whitelist without file, or a blacklist with file, keeps local files from opening at all. A muxer's own opens keep the engine's list. A whitelist that includes file still converts normally. How input contexts merge the user's lists still needs a look.